Loading a recorder file that is refused before anything of it is read should leave everything as it was. That covers a file that is not a file, one that is too large, one with bad header lines, one with a block before any set header, and one whose first set header is bad or cut. Today the fuzz target demands that every load switch sending UI changes back on, so a load that leaves the held recording and the sending state untouched counts as a finding. The check has to tell loads that took the file from those that were refused early.

The fuzz target turns sending UI state changes off and runs a full ReadBuffer. Then it aborts unless SendUIStateChange() is true again. That only holds if every load replays markings and re-enables sending. Once a file refused before its first set header leaves the buffer, the order and the replay alone, sending stays off after such a load. The current check would flag that correct behaviour as a crash.

The recorder gets a way to report whether the last ReadBuffer took anything of its file, named ReadTookFile. I make the check compare the sending state with that answer. A load that took the file must switch sending on. A refused one must leave it off, because it touched nothing. I prefer this over simply dropping the check, since it pins down both directions: a refused load that replays something anyway is also caught.

After the check, the target has to set sending back to true itself. Otherwise the state left by a refused load would leak into the buffer walk and formatting that follow, and into the next input. I also rewrite the header comment so it states the new rule. I keep its points that memory grows with the samples yielded and that a set or block holding no sample is a finding. One thing to remember: after a refused load the buffer still holds the previous input's samples, so the walk over the buffer then checks old data. That is still valid. The controller's load path and the oscilloscope's ClearData ordering follow the same idea, and the controller test covers the refused cases.